Every HTTPS request the client makes reads and parses the system's whole CA bundle, even when the server's chain needs only one certificate, or none from the system at all because the extra CA vouches for it. That is wasted work and file reads on each sign-in and sync. Requests should read only the system certificates that a chain actually needs, and server verification must stay as strict as it is now.

Right now FetchHeaderBlock turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and leaves the CA source at libcurl's default. The comment on AddExtraCa says libcurl loads the system trust store first and the extra CA is added to it. That default is a bundle file, so each handle parses every certificate in it before the handshake starts. The system also keeps the same trust as a hashed directory, /etc/ssl/certs, with one file per certificate named by its subject hash. OpenSSL looks entries up there by issuer name only when a chain asks for one. My plan is to clear CURLOPT_CAINFO by setting it to a null pointer, so the bundle is not loaded at all, and to set CURLOPT_CAPATH to that directory. I'll keep the path in a named constant at the top of the file. I prefer this to keeping a parsed store alive across requests, which would add state to manage, when the directory already gives lazy loading.

The extra CA path stays the same. AddExtraCa still puts the extra file into the store from SSL_CTX_get_cert_store, and the directory lookup sits beside it. Its comment needs rewording, since nothing is loaded first any more. I'm assuming the directory is hashed and holds the same set as the bundle on the systems we target. That probably needs a look for any platform that ships only a bundle. The test should sign in against a server the extra CA vouches for, while watching file opens. It should assert that kDevCertificate is opened, which proves the watch sees the TLS library's reads, and that nothing under /etc/ssl/ is opened.